Today the relay lets the HTTP layer read and hold a request body of any announced size before the size limit is applied. A client that declares a huge Content-Length can make the relay read and buffer far more than its configured body limit. Oversized requests should be answered with 413 `request_too_large` as soon as they go over the limit, without the rest being read. The rejection should still show up in the request log with the query string left out, and the relay must stay healthy afterwards. Keep-alive clients must get the full limit on every request, not one shared allowance per connection.

Right now `RelayServer::listen()` calls `m_server.listen()` directly. The HTTP server takes in whatever the socket delivers, so our body-size check only runs after the whole upload has been read. I want to cap bytes at the TCP level. I'll build a listening socket that knows a byte budget of `maxBodyBytes` plus a header allowance of 16 KiB. Once a request goes past that budget, it answers 413 and cuts the connection off unread. Then `m_server.bind()` takes it over. Since that rejection never reaches our handlers, the socket layer needs a way to log. So I'm pulling the formatting out of `logRequest` into a `logLine(method, path, status, ms)` that both paths share and pass in as a callback. The path it hands in has to drop the query string, which can carry the OAuth code. If `listen` fails, I log the error string and delete the socket.

One edge case worries me: the budget has to reset for each request. A per-connection counter would reject a keep-alive client after a few normal requests. Tests should send a raw request that announces 100 MB and pushes 256 KiB. They should check for 413 with `request_too_large`, zero token-endpoint calls, exactly one 413 log line for the path with "hidden" nowhere in it, and that `/healthz` still answers. They should also send six bodies of about 15 KiB over one connection and check each gets 200.